Holidays and weekend days in the calendar grid are marked only by colour, so screen-reader users and anyone who cannot tell the colours apart cannot learn which holiday a day is. Each marked cell should name its holiday, or say "Weekend", in a tooltip, to screen readers, and in the exported HTML page, in the window's language.

Today the grid asks OnGetCellColor for a cell's background and font colour, and that is the only sign of a holiday or weekend day. The tooltip role gives just the cell's own text as a hint, the accessible description is empty, and HtmlData fills only alignment, colours and font. So the holiday's name never reaches the user. I'll add a second optional callback, OnCellNote, beside OnGetCellColor. It returns a note and an HTML class, and a CellNote wrapper clears both outputs and checks Valid first. I won't overload the colour callback, because notes mean something different and keeping them apart leaves the other grids untouched.

The model then uses the note as AccessibleDescriptionRole and, when the note is not empty, as the tooltip ahead of the text hint. HtmlData fills the cell's title and class from it. The calendar sets the callback, using the translated "Weekend" for weekend days. A test should check the description, the tooltip, the HTML title and class, German names, and that choosing no holidays leaves nothing behind.